When a clerk pastes text that is not a valid amount into an amount edit on the transfer and payroll pages, the edit should refuse it with the same wording the file checks use (for example "转账金额格式不正确"). This keeps the pages consistent with what an import of the same value reports.

CheckAmountField currently builds its malformed-amount message inline, as the field name plus "格式不正确", wrapped in RecordMessage with the record's number. The amount edits on the pages need that same sentence without a record number, so the edit can explain why it refuses a paste. I could copy the literal into each rules file next to .Entry(1405, K::Amount). That would let the wordings drift apart, though. So I'm pulling the text into a small function, AmountFormatMessage(fieldName), declared in the header beside CheckAmountField. CheckAmountField calls it itself, and its refusal reads exactly as before.

The transfer, kuahang transfer, kuahang payroll and proxy payroll rules then pass AmountFormatMessage("转账金额") to the column's AmountFormat. The "过大" and "必须大于0" messages stay inline because the edit doesn't need them. A test should pin down that a refused paste shows "转账金额格式不正确". It should also check that an import's malformed amount still reads "第%d条数据，转账金额格式不正确".